The C++ sources are formatted inconsistently across files: braces on separate lines, short empty bodies spread over several lines, varied wrapping of long expressions and aligned trailing comments. We want one uniform style across the tree so that reviews and diffs stay focused on real changes.

Right now file_name_validator's constructor puts the QValidator base initializer and the forbidden list on separate leading-comma lines and closes with an empty body spread over two lines. In validate, the for loop over forbidden and the index check each open their brace on a new line. Other sources mix the same habits with padded trailing comments and binary operators carried at the start of a wrapped line. This is formatting drift, not a behaviour problem. Applying one formatter configuration across the whole project fixes it better than hand-editing single files: attached opening braces, short bodies like {} kept on one line, operators left at the end of a line when wrapping, and a single space before trailing comments.

Only whitespace and layout change. The forbidden characters, their order, and the Invalid return with pos set to the first match all stay the same. Existing tests should pass unchanged, and that is the check. A CI format check would probably keep the style from drifting again, but that still needs a look.